The toolbar's tempo control and the Faster, Slower and "a Tempo" commands have no effect on playback. The piece always plays at its own speed and without the document's transposition. Speed and transposition should reach the player, both for the play that is running and for later plays.

Right now PlaybackSession::Play prepares the selector with PrepareMidi and hands the player to the performance. It never tells the selector a speed or a transposition, so nothing the user sets there reaches playback. The session should keep the current tempo ratio and transposition itself, since the frame can set them before any play starts. Every Play then passes both to the selector after PrepareMidi, which probably resets it. A change while a play runs goes to the selector straight away. While stopped it only updates the stored values and reports success. A zero numerator or denominator is refused. A transposition applies from the next play on.

The frame's tempo target may create the session just to deliver a ratio, so the stopped path must not touch the player. A test should play a short score, then play it again at 2048/1024 with a transposition of -3. Checked against a virtual clock, the second play should end in about half the time. The player should then report -3, and a 0/1 ratio should be rejected.